Every preview window redraws all of its preview icons from scratch each time `IconaAnteprima` is called, though every window shows the same set. Opening previews costs more than it should. An icon should be drawn only once per key and then reused for the rest of the program's run.

Today `IconaAnteprima` looks up the `Disegno` for the key, with a default that draws a plain rectangle. It paints the pixmaps, adds a disabled variant when needed, and returns a fresh `QIcon` every time. Every preview window shows the same sixty or so icons, so the same drawing happens again for each window. The fix is a function-local cache keyed by `chiave`. If the key is found, its icon comes back at once. Otherwise the icon is built as it is now and inserted just before the return.

I allocate the hash with `new` and never free it. A plain static would be destroyed at exit, after the application object, and releasing pixmaps then is not allowed. The one-time leak is harmless. Unknown keys get the fallback icon cached under their own key, which is fine. Calls probably come only from the GUI thread, so I add no locking. A test should check that two calls with the same key return icons whose `cacheKey()` is equal.